The fields a match carries into a recorded bout are listed by hand in several places: where a bout start is captured from a match, where a replay restores it, and in the recording's start block. Each list is a long run of assignments or flags, so adding a kept value to the match means editing all of them in step, and missing one quietly breaks replays. I want one description of which match values a bout start keeps, used everywhere, and I want the rule for who won a bout to live with the other match rules rather than in the replay code.

Today `beginRecordedBout` copies eighteen fields one by one from the `BoutStart` into the `Match`, including `tick` from `ticksBefore` and `boutNumber` from `boutsBefore`. It then calls `startBout` with the start second. `boutStartOf` does the reverse by hand, and the recording code packs the booleans into its own `MenuFlag` bits. None of these share a definition of what is kept, so they can drift apart. `boutEnding` also sits in this replay file, although deciding a winner from ring-out, knock-out or the clock is a match rule.

I'll tag each value of `MatchValues` with a role. `BoutStart` will share that layout, and both directions will walk the values with `forEachValue`, copying only those marked `KEPT`. Copying the whole `MatchValues` is tempting but wrong: `gameState`, `view`, the shown health and the menu layers, `pauseEnd` and `boutEndTime` were never part of a bout start, so they must stay unmarked. The start second is handled separately, as it is now. The header will declare `boutWinner` and `BoutOutcome`. `boutEnding` moves into the match code, and `ReplayPlayer::noteEnding` keeps calling it unchanged. The start block of the recording should probably be laid out from the same roles too.

`boutStartOf` used to fold any choice other than `JACK` to `DARTH` and any `selectedPlayer` other than 0 to 1. A plain copy drops that folding, so the writer or reader still needs a look to see where values are checked. Tests should round-trip a match through `boutStartOf` and `beginRecordedBout` and compare every kept field. They should also check that the unkept fields are not carried over. For winners, they should cover a ring-out with one fighter off the arena, a knock-out with both fighters down (no winner), and a time-up with equal health.